The Quiltra tool looks for files that sit next to its own executable in two places: the default plugin Quiltra.dlt and the samples folder. Each place carries its own copy of the /proc/self/exe lookup and fallback. The lookup should live in one place, so both behave alike and any later fix reaches both.

Today defaultPluginPath returns QUILTRA_PLUGIN when it is set and non-empty. Otherwise it reads the /proc/self/exe symlink and joins Quiltra.dlt onto the parent directory. If the read fails it falls back to the bare relative name. sampleTexturesFolder in the image-files code does exactly the same thing for "samples". Two copies of this logic can drift apart, and neither is easy to change alone, for example to support a platform without /proc. I am adding a shared helper, besideTheTool, in ToolFolder.h. It takes a file name and returns that name joined to the executable's directory, or the bare name if the lookup fails. Both callers then use it, and this file no longer needs the filesystem and system_error includes.

The environment override stays in defaultPluginPath, because it is specific to the plugin and has nothing to do with locating the tool. A test should check that the helper returns the executable's directory joined with the name. It should also confirm that QUILTRA_PLUGIN still wins when it is set. The failure fallback is hard to trigger on Linux, so it probably deserves a review rather than a test.